Some live rtmp sources open with sound only. They play and record audio, and there is never any video. The reader can get about a second of audio before the first video packet, and the current probe ends before that packet arrives. Live sources should open with both streams while still starting quickly.

For live input the opener probes only the first packets. It stops after kLiveAnalyzeUs of stream time or kLiveProbeBytes, whichever comes first, and does no frame-rate estimation. Packets read during the probe are kept and decoded, so the probe overlaps the wait for the first key frame. kLiveAnalyzeUs is 300'000, which is 0.3 s. An rtmp stream that sends about a second of audio before its first video packet finishes probing having seen only audio. The source then opens without a video stream.

The fix is to raise the analyze window to one second, 1'000'000 µs. Probed packets are still decoded, so the longer probe should mostly overlap the key-frame wait rather than add much startup delay. I'm leaving kLiveProbeBytes at 512 KiB. It should probably still hold a second of audio plus early video, but a high-bitrate source could hit the byte cap first, so that's worth a check. I'll also extend the header comment to explain why the window is one second. A test should feed a stream with a second of audio ahead of the first video packet and assert that both streams are found.